The processor sources in the Vrel2VST3 namespace don't follow one formatting style. They use tab indentation, a space before every call and declaration parenthesis, namespace braces on the same line, two spaces before trailing namespace comments, and several switch cases packed onto single lines. Other files in the project are being brought to a shared style, and this file should match. That means four-space indentation, opening braces on their own line, no space before parentheses, long lines wrapped, and one statement per line. Behaviour must stay exactly the same. Consistent formatting keeps reviews and blame readable.

Right now this file holds the controller-side pieces of Processor. That is preset selection through setParamNormalized, presetSlotOfItem and loadPreset, the linked-control refresh, the MIDI controller mapping, receiveText for the editor pings, and the IUnitInfo program-list methods. All of it is written with tabs and the space-before-paren convention. Nested namespaces open with the brace on the same line, and getMidiControllerAssignment crams each case label, assignment and return onto one line. Nothing is functionally wrong. The problem is consistency, because the header and the other Processor sources are being moved to the same layout at the same time.

I want a purely mechanical reformat rather than hand edits. The rules are four-space indentation and Allman braces, including for namespace blocks. Calls, declarations and casts get no space before the opening parenthesis, so `static_cast<int32_t>(id)` and `GuiMessage message{}`. Trailing namespace comments take a single space before the slashes. Lines beyond the column limit wrap. This applies to the presetSlotOfItem call in setParamNormalized, the structured-binding range-for over the joystick pairs in loadPreset, and the signatures of getMidiControllerAssignment and getProgramName, whose continuation parameters align under the first one. Switch cases expand so the label, the assignment and the return each sit on their own line. The simpler alternative would be to retab only. But that would leave the paren spacing and brace placement out of step with the rest of the code, and a second pass later would just churn the same lines again.

The main constraint is that no token changes. The comments stay word for word, including the one about a preset being one batch for the audio thread and the one about the last record winning for a learned controller. The value of kJoystickPresetScale stays untouched. Conditions keep their exact operators: `item-- == 0`, the `>= kDataTypeInt && <= kDataTypeUInt` range, and the reverse loop starting at `controlCount - 1`. I need to be careful with the expanded switch so that every case still returns kResultOk and default still breaks through to the learned-controller search. If I dropped a return while splitting, a case would silently fall through. The wrapped range-for initializer must keep both pairs inside one braced list.

The header gets the same treatment. Its declarations lose the space before parentheses, and the getProgramName declaration rewraps with its own alignment. Its comments about the state stream layout and GUI message 13 stay as they are. The other Processor source files, covering initialisation, parameter building and the state reader, change in step, so the whole class reads uniformly. Anything else in the project that includes these files needs no change, since no names or signatures move.

For verification, the test is that nothing observable changes. A whitespace-insensitive comparison of old and new should come out empty except for line breaks inside expressions. The build should produce no new warnings. Ideally the object code for this translation unit comes out identical, or at least the existing tests still pass.

Behaviour worth re-exercising is the behaviour most exposed to careless reflowing. Loading a factory preset should still push the int-range controls and both joystick axes in one committed batch, and it should still return kResultFalse when beginChanges has no room. The joystick host values should still be `(axis + 1) * 0.5`. Each fixed MIDI controller should still map to its parameter, and a learned controller should resolve to the last matching record.